The game board cannot yet save the player's move and send it, so a new game's title and opponent address from the new-game dialog never reach it. Whether the player is waiting on the opponent is also recomputed from the captions on each query. The board should track that waiting state itself, so saving, sending and command enabling stay consistent with it.

Today Open copies the game id and the mail flags from the request, rebuilds the moves and board state, and then highlights and confirms any draw. It keeps nothing about the new game's title or the opponent's e-mail, and it keeps no "awaiting opponent" state. CloseAsClose asks Captions().awaitingOpponent each time. Saving a move needs that state as something that can change. Once the player's row is stored the game waits, the computer's turn sets it and restores it on cancel, and commands are enabled from it. So I store the flag as a member. Open seeds it from Captions() only when the board state loads without error. SetupOptions clears it along with the other flags.

Open also copies newGameName and newGameEmail from the request, for a save that must create the record, and resets savedGameId_ to 0 so SavedGameId reports no save yet. The tray code has to fill in the two new request fields. A test should open a game whose captions say it is awaiting and check AwaitingOpponent. It should also check that a fresh game reports SavedGameId as 0 and that a cancelled computer search restores the flag.